Deleting a profile only changes the list in memory. The settings file, lfup.ini, still holds the deleted profile until something else saves it, so a crash or a killed process brings the profile back. Once the user confirms a delete, the file should be rewritten straight away. Answering No should write nothing.

Separately, a valid script can be dropped even when its path has a character Shift-JIS cannot hold, such as an emoji. lfup.ini cannot store that path. Such a drop should be refused and leave everything unchanged. The message should name the character and the path.

Today DeleteSelectedProfile asks for confirmation and removes the row from profileTable. It also moves the selection and currentProfile. It does not touch lfup.ini, so the file is only correct again at the next save. I want the confirmed delete to write the profiles at once, like the settings window now does when 決定 is pressed. A Yes should leave the file matching the table. A No should leave the file as it was.

Doing this breaks the isolation of the profile action tests. Their fixture only calls lmtest::ResetProfiles, and TearDown just calls SetUp. With a save in the delete path, a test would write lfup.ini to wherever the program directory points. So SetUp has to point both lm::SetExecutableDirForTesting and lm::programDir at the test's temporary tree. TearDown can no longer reuse SetUp, because that would aim them at the tree again. It needs to reset the profiles, clear programDir, and set the executable dir back to an empty string.

The new delete test starts with three profiles. Each gets a real script from MakeScript, because the save probably checks or encodes each ugu path, and placeholder strings might be refused. The test deletes the middle one after a Yes and reads lfup.ini back with ReadTextLines. It then pins the profile lines as exactly profile(000)=a and profile(001)=c, which shows the file is renumbered rather than left with a gap. It also checks that ugu(001) holds the script of the profile that moved into slot 1. For the declined path, the test removes the file, answers No and checks that no file appears. That catches a save that runs whether or not the user agrees.

The drop check belongs with the other refused drops. A script whose folder and name contain an emoji is otherwise valid, so only the encoding test can refuse it. The expected message is 「Shift-JISで表せない文字「…」が含まれているため、設定ファイルに保存できません。」, followed by lm::CR and the path in 『』. It names the single offending character so the user can see what to rename. The existing case loop already checks that ugu stays "old" and nothing else changes, so the new row only adds the file and its message. MakeScript has to build a folder with that name in the temporary tree. I expect the filesystem to accept it, but it is worth a look on each platform.

I will reuse the shared check for whether a string encodes to Shift-JIS that the store uses when saving, rather than write a second one. It still needs a look at how that check reports the first character it cannot encode.